Typed values in the plugin's sliders should read back exactly the number the user typed. That holds whether or not the unit the display adds (" sec", " x", decibels) is left on, and whatever number formatting the host's locale uses. Today the text-to-value functions lean on a generic string-to-float conversion, and I don't trust it for that. The audio thread also reads every parameter by dereferencing a raw atomic pointer, one per parameter. I want those reads to go through one well-defined per-block accessor. Saved state must still round-trip every parameter in both editions.

The slider text converters in the anonymous namespace all end in `text.getFloatValue()`. That covers `secondSliderTextToValue`, `gainSliderTextToValue` and `factorValue`, and the detune pair and the other factor pairs go through `factorValue`. The value-to-text side writes a number with fixed decimals and a unit suffix, and the reverse direction has to accept that text, or a bare number the user types. I want the parse to be one function whose behaviour I define myself, rather than relying on `getFloatValue`. The new test helpers pull in `<clocale>`, so locale-dependent number formatting is probably one of the cases to check. I'll add `readLeadingNumber`, which takes the number the text starts with and stops at the suffix. All three call sites swap to it, so the factor pairs inherit it for free.

`gainSliderTextToValue` keeps its shape. Anything below -60 dB maps to 0.001, and anything else is clamped to at most 18 dB before `std::pow (10, dB * 0.05)`. Only the source of `decibels` changes. I need to think about what `readLeadingNumber` returns for empty or non-numeric text. If it returns 0, gain becomes unity, which is the same kind of fallback as before. That deserves a test, along with a leading minus sign, a trailing " sec" or " x", and a decimal point read under a non-C locale.

On the processing side, `RawParameters` currently holds thirty-one `std::atomic<float>*` members, from `space` to `gain`. `processBlock` and `deliverVoiceSettings` call `->load()` on each one. I'm replacing those members with `BlockParameter` values from `processor/BlockParameter.h`, so every read becomes `.read()`. The point is to keep what "reading a parameter for this block" means in one type. That is better than adding more atomic-pointer fiddling at each of the thirty-odd call sites. The existing reads of `space` and `gain` in `processBlock`, and the long list in `deliverVoiceSettings`, are where the call sites change. Behaviour should be identical as long as `read()` returns the current plain value, so I still need to check what the type does internally and whether it needs per-block preparation.

The `RawParameters` constructor takes the `AudioProcessorValueTreeState`. It currently fills pointers, probably via `getRawParameterValue`, and it will have to construct each `BlockParameter` from the tree instead. That constructor needs a look, to make sure no member is left default-constructed and that the ids still match. The mode-change logic depends on `(int) raw.space.read()` giving the same integer as before, because `lastSpaceMode` compares against it to decide on `allNotesOff`. Likewise `type` and `filterType` are still cast to int before reaching the synth.

Alongside this, the output stage gains a guard. If the smoothing filter's final state is not finite, the block is cleared and the filter restarts from zero. The command-line renderer also tightens its argument handling and answers misuse with the usage text. These are separate concerns, but they ride along in the same pass of hardening the processor's edges.

For tests, the state round-trip is the main guard for the parameter refactor. I'm widening it so that it loops over both `Edition::plimosynth55` and `Edition::plimosynth10`. It sets every parameter to an on-grid value away from its default, saves and reloads, and expects the plain values and the re-saved bytes to match exactly. If any `BlockParameter` were wired to the wrong id, that would not make it fail. The text parsers deserve their own checks: the formatted text from each `ValueToText` function should parse back to the value it came from, with and without its suffix, including while a locale with a comma decimal separator is set.